Two helpers here each build their own list of "?" marks and bound values for a SQL "IN (...)" or "NOT IN (...)" clause over a list of ids. `someRowHolds` and `namesEveryEntry` repeat the same loop, and `someRowHolds` builds its marks before it checks whether there are any ids at all. A companion cleanup elsewhere already folds repeated row-set lookups into one place. I want the placeholder building written once and shared, and the empty-ids check done first. The queries each helper runs, and their answers, must stay exactly the same.

Today `someRowHolds` and `namesEveryEntry` each loop over the ids. Each loop appends a "?" to a QStringList and the id to a QVariantList, then joins the marks with commas inside the SQL text. `someRowHolds` asks for `SELECT EXISTS (SELECT 1 FROM table WHERE column IN (...))`. `namesEveryEntry` asks for `SELECT COUNT(*) FROM table WHERE key NOT IN (...)`. The table name is taken as the part of the column string before the dot. The two loops are identical, so a future fix to one could easily miss the other.

I'll pull the loop into a small function that appends each id to the caller's params and returns the comma-joined marks. It takes the QVariantList by reference, so the caller still owns the bound values and passes them straight to `ForEachRow`. Params and marks are built together, which keeps their counts from drifting apart. I'm not going further and moving the whole "IN" clause or the table-name split into a helper. The two queries differ in shape, one using EXISTS with IN and the other COUNT with NOT IN. Here it is only the mark building that is truly shared.

In `someRowHolds` I'll move the `ids.isEmpty()` return to the top, ahead of building the column string and the marks. An empty list returns false exactly as before, just without the wasted work. `namesEveryEntry` has no such guard now, and I'm keeping its behaviour as it is. Whether callers can reach it with an empty list, and what SQLite makes of "NOT IN ()", still needs a look at the callers. That is a separate question from this cleanup. In both helpers, the SQL text and the bound values must come out byte-for-byte the same as before.

A test should check that `someRowHolds` returns false for an empty id list. It should return true when one of several ids is present in the column, and false when none of them are. For `namesEveryEntry`, a test should check that it answers correctly both when the lookup table holds rows outside the given ids and when it holds none. That confirms the marks and params still line up one-to-one.